Rendering the product-details section in the overlay style stalls the window: each block's picture is downloaded and measured synchronously, one blocking fetch at a time, while html runs. The render should instead fetch and measure the pictures the blocks need before building the section, without freezing the form, and fail clearly when a picture can't be fetched or isn't a JPEG.

Today pictureHeight downloads each address into the scratch file through the platform's blocking download and reads the JPEG header on the spot, so the product-details html pays for every picture mid-build. The editor is moving to an asynchronous measureThen that fetches a list of pictures one after another, records heights in m_heights, and only then calls html. pictureHeight becomes a lookup that fails with "图片没有下载" for anything not measured. So this section must tell the render, up front, exactly which pictures html will ask for, through the new SectionKind::pictures hook.

I'd rather not restructure build/html into a two-pass form. Instead, measuredPictures mirrors what html reads. It returns nothing unless rg2's itemIndex is 1, the overlay style. Otherwise it reads the three bar lists in the same order the section does. barList trims and writes the memo back, so the order matters for side effects. It then takes pictures up to the count in cbb4, clamped at zero by std::max, and mid keeps it within the list's length. Because productDetails builds its kind with positional initialisation, I'll construct it and then assign pictures. A test should render in the overlay style with a few pictures and check each is fetched once before html runs. It should also check that the other style fetches none, and that a count larger than the list or negative still works.